The module that counts and toggles case groups on the board reaches up into the application layer and into the groups dialog. It includes the dialog's header, builds the Groups button and opens the dialog itself, while the dialog in turn depends on that module. This makes a dependency loop, and the plain group logic cannot be used or tested without dragging the dialog and application code along. The group logic should depend only on core and settings code. The button and the dialog should own the UI side. Behaviour must stay exactly the same.

Today the group module does two jobs. It holds the logic: `CasesOfGroup`, `CountGroup`, `ToggleGroup`, and the code that writes the enabled flags back to the settings file. It also builds the narrow `GroupsButton` at 200, 461 and runs `OpenGroupsDialog`. The second job is why it includes `board/groupsdialog.h`, and the dialog includes `board/groups.h`, so each depends on the other. It also pulls `app/language.h` and `app/setrecords.h`. The latter probably only supplied `SetKeys`, which `WriteEnabledFlags` uses. Language helpers now live under core, and `SetKeys` can come straight from the settings layer.

I'll move `BuildGroupsButton` and `OpenGroupsDialog` unchanged into the dialog's source file, where the `GroupsDialog` type already lives. That is better than leaving them here behind a forward declaration, because the button exists only to open that dialog. Splitting them into a third file would add a unit for two small functions. `OpenGroupsDialog` still needs `GroupActionsAllowed`, which sits in the anonymous namespace here. I'll make it a public function of the group module. The alternative is duplicating the attempt/exam check in the dialog file, and then the two copies could drift. Its header needs the declaration, and `QPushButton` is probably no longer needed in this file, though I'll check before dropping that include.

At the same time the form is moving from member helpers to free functions taking the form. So `form.SettingsPath()` becomes `SettingsPath(form)` and `form.RefreshBoard()` becomes `RefreshBoard(form)`. This file must follow or it won't compile. Everything else that calls these still needs a look, including the benchmarks and the window files. The header for group functions, and whoever calls `BuildGroupsButton`, should now include the dialog header rather than the groups header.

Behaviour must not change. `GroupActionsAllowed` still refuses during an attempt or an exam. `OpenGroupsDialog` still returns early when case identities are empty, and still refocuses `BitBtn1` only if it is enabled. `WriteEnabledFlags` still writes once at close with `Commit::AtClose`. A test should check three things. First, the group logic links without the dialog. Second, `ToggleGroup` enables a partly enabled group and disables a fully enabled one, and the enabled count and file flags update. Third, clicking the Groups button during an exam opens nothing.